ExtendedFetchRowset rejects an executed statement whose cursor is not yet open with a generic cursor-state error. It also returns a bare SQL_ERROR when describing the result fails. Executed statements should be fetchable, and description failures should report their real cause instead of a bare or misleading error.

Right now ExtendedFetchRowset gates on StmtCursorOpen and fails with kErrCursorState when that check fails. Only later, after the SQL_FETCH_ABSOLUTE-with-zero-offset shortcut, does it call StmtDescribeResult. If that call fails it returns SQL_ERROR without going through Fail, so no diagnostic is recorded. The cursor-open gate is too strict, because an executed statement may not have its cursor open yet. The absolute-zero case also skips the description entirely, so it can answer SQL_NO_DATA for a statement that has no result columns at all.

My plan is to gate on StmtExecuted and then describe the result before any orientation handling. I clear stmt->lastError first so I can read whatever StmtDescribeResult sets. If it fails, I pass that code to Fail, or fall back to kErrCursorState when nothing was set. That fallback covers a statement without result columns. Tests should cover four cases. First, absolute-zero on a statement with no columns should now give an error. Second, a description failure should surface its specific code. Third, a fetch on a statement that is not executed should still give kErrCursorState. Fourth, absolute-zero on a statement that does have columns should still return SQL_NO_DATA and position the cursor before the first row.